The print button in the main window does nothing today. Pressing it should put the window's picture on one page of the default printer. There should also be a way to send every printout to a PDF file instead, chosen when the program starts with --print-to, so printing works on machines without a printer and in automated runs.

Right now main builds WindowOptions from the split command line with only the remaining arguments and the program path. The `--port` option is read from line.options, but nothing else is. SpeedButtonPrintClick is an empty body. I'm giving WindowOptions a printTo string that defaults to empty, so other places that build it probably keep compiling unchanged. main fills it from line.options.value("--print-to"). If the option is missing, that lookup probably gives an empty QString, which means "use the printer."

I'm carrying the PDF path in the window options rather than asking the print code to read QApplication::arguments again. That way the window can be built in tests with a fixed PDF target and no printer dialog. The click handler only falls back to asking the user for a PDF when printTo is empty and there is no default printer. A test should start the window with a PDF path, press print, and check that the file appears and that no question dialog comes up.